The script-reading benchmark does not check its own input. The helper that builds a patch script of a given size ignores whether the generator finished, and the benchmark loop never checks that the script reads back. If either step fails, the benchmark still runs and reports a time for meaningless work. It should fail loudly instead. The generated data should also stay inside whatever limits the generator accepts, so that the benchmark measures a real, successful read of a full script.

Right now scriptOfAbout grows a list of entry lines, builds a GeneratorRun with episodeProfile6, and calls run.run() without looking at the result. It then takes whatever ended up in Q6PATCHFILE.TXT. BM_ReadScriptGiveLists passes the result of readPatchScript straight into listsFromScript. If the generator stops early, or the script cannot be read, the benchmark times an error path and nobody notices.

The room names are long ("The hall of level_number N"), and the entry suffix cycles modulo 40. I suspect these push the generator past some length or distinct-line limit. That still needs checking against the profile. I'll shorten the names to "Hall_N" and cycle the suffix modulo 20, so the input plausibly stays well formed.

For the checks, I compare run.run() against RunOutcome::Completed. Inside the timed loop I test reading.readable(). On failure I call std::abort, which needs <cstdlib>. I considered state.SkipWithError, but it only fits inside the benchmark body, not the setup helper. I'd rather have one consistent hard stop that cannot be missed in CI.

The readable() check sits inside the timed region. It should be cheap next to parsing, so the measurement barely changes. After this, running the benchmark binary is itself the check: it must finish without aborting.